The test dialog double that pops answers from a queue file rewrites that file by hand, without checking any step. A failed or partial write can still be renamed over the queue, leave a stray temporary file, or replace a linked file with a plain one. The rewrite should never corrupt the queue.

Today `next_answer` takes the first entry off the queue and then rewrites the file. It streams `queue.dump()` into a sibling named with ".tmp" through an `ofstream` whose state it never checks, then renames that over `*file_`, collecting the error in an `error_code` it also ignores. If the write fails partway, the short file still replaces the queue. If the rename fails, the ".tmp" file stays behind. The bytes are never flushed to disk. A symlinked queue file loses its link, and the permission bits of the original are dropped. The project is about to get a shared atomic-write helper. It writes a temporary file in the same folder, flushes it, and renames it over the target. It follows links, keeps the mode of an existing file, and cleans up after a failure. So I call that helper here instead of fixing this hand-rolled copy.

The helper returns an expected error. I discard it on purpose, and the comment should say why. The popped answer is already in `out` and the dialog still uses it. A failed rewrite only means the old queue stays whole, so the same answer may come back next time. That beats returning false, which would drop an answer the caller was promised. The `<fstream>` include is still needed here, since the file is still read elsewhere in this function. The helper's own tests should cover links, modes, and cleanup after a failure.